The plotting and residual-bitmap tests have split into many small cases that each repeat the same setup: loading scans, rebuilding the data and residual plots, and setting the bitmap flags. This makes the suite slower and harder to read. One check even rebuilds a plot that the neighbouring test has just built. I want the suite consolidated so that related checks share one setup. Nothing should be lost: rendering the data plot into an image, and the darkening of tiny negative residuals, must still be verified with the same expected pixel colours.

Right now `DataPlotRendersIntoAnImage` stands on its own. It calls `LoadScans(1, 3)`, sets `bAbsorbanceData`, calls `RebuildDataAndResidualPlots()`, and then plays the data plot's picture into a raster image. It checks three things: a red filled circle at a mid-scan point, a black outline at `nTop` and `nLeft`, and white background at (700, 300). `DataPlotHoldsOneCurvePerScanInScanColours` already builds the data plot with one curve per scan and inspects its metafile. The rendering check therefore repeats setup that the earlier test has done. The same pattern shows up in the residual bitmap tests. `TinyNegativeResidualsAlreadyDarken` exists only to turn on black-and-white mode and check two values of `ResidualBitmapColor`.

I'll fold the rendering check into the end of the curve-per-scan test. After the existing metafile assertions, I set `nMarkSize` to 6, call `RedrawDataPlot(true)` and play the picture into a `kPictureWidth` by 1000 white image. The point I sample changes. The earlier test's first curve is scan 3, so I use `ppRadius[3][3]` and `ppSignal[3][3]` and expect red, which is that curve's colour. I still need to confirm against the fixture that this point falls inside the plot rectangle and is drawn by the first curve, not hidden under a later one. The outline and background pixels stay as they were. The redraw has to come after the metafile checks, since those assertions look at the picture before the mark size changes. Once this check moves, the "rendering and clipboard" section in this file has nothing left and goes away.

The tiny-negative check moves to the end of `GreyScaleRowsFollowTheSignOfTheResiduals`. The trap there is state. That test ends with `bBitmapContinuousShading = false`, while the standalone test ran on the fixture's defaults, which are probably continuous shading. So before checking that -1 maps to RGB(127, 127, 127) and 0 to RGB(128, 128, 128), I set `bBitmapBlackAndWhite` to true and `bBitmapContinuousShading` back to true explicitly. If I left that out, the expectations would quietly test a different mode.

I considered a shared fixture helper that loads and rebuilds once. Merging into the test that already holds that state is simpler, and it matches how the other test files are being condensed. The raster text tests and the plot picture tests are being merged the same way, and the settings round trip is moving to tables. The cost is that one failure now hides later checks inside the same test. The `EXPECT_` assertions still report every mismatch, so that cost is small.

After the change the tests should pin down the same behaviour as before. The first curve's marker pixel is exactly RGB(255, 0, 0). The top and left outline pixels are `kBlack`. The interior is `kWhite`. In black-and-white continuous shading, -1 and 0 give 127 and 128 grey.